When the disk fills up while a ticket is being stored, the store fails partway. The journal can be cut short, and callers cannot tell a full disk from any other write failure. The store should instead find out about a full disk before it writes anything, leave nothing stored, and let the screen report that the disk is full.

Today StoreJournal::begin opens the journal and writes the first line, the subject, the bets and the plan in one write, then syncs, returning only true or false. Later lines (the done marks, recovery and completion) are written through line(). If line() gets a short write, it closes the file without saying why. Nothing sets space aside first, so a full disk can surface midway through the table writes, with the journal unable to record progress. I want begin to reserve room for the plan text plus every later line, estimated at one mark per step plus a fixed margin, and to fail up front with ENOSPC when the disk lacks that room. It should also record the errno of whatever failed, whether open, reservation, sync or a later write, in a failure_ member exposed through failure(). failure_ is reset at each begin. An empty path counts as ENOENT. A short write counts as ENOSPC.

An errno return, rather than a bool or an exception, matches the other new reserve calls on Table, PageStore, Order and WorkArea. Together they let beginStore reserve every append and stop before any write. The callers then need a failure out-parameter so F2 can say the disk is full. Tests should inject a write fault and a full disk, then check failure() and that nothing is stored and no journal is left behind.